When the Velmaris platform tests are stopped by a signal, their open connections to the platform are not closed. A run that is interrupted can leave a test blocked on the controller or leave the connection open. Every place the tests connect should be closed cleanly on a stop signal, including reconnects made after a module restart.

Right now VelmarisTestSystemResource::run connects straight through vexa::robot_platforms::VelmarisCorePlatform::connect to platformHost on VelmarisPlatformPort, with a 10000 timeout. restartModule_ reconnects the same way after sleeping for `wait`, once the controller has dropped the connection to restart. Nothing registers these connections with the stop-signal handling, so a signal cannot close them. I am routing both call sites through connectWatched with the same arguments. It probably comes from stop_signal_test_help.h, which the gtest helper now includes, so this file may need that include as well.

The reconnect inside restartModule_ matters most. Each restart creates a new connection, and that one needs watching too, not only the first. The catch of ExceptionBase and the `hard` handling stay unchanged, so connectWatched has to throw the same exception type. I still need to check that. The other suites (impact sensor, location provider, artifacts, motion planner, and connectPlatform) already have the same swap. A test should send a stop signal during a blocked call and check that the connection closes and the process exits, also after a reconnect.